Loading a data file whose density or row count is not a number succeeds without complaint. The bad value is read as 0, so the user sees a made-up density or an empty table. Such files should be rejected as damaged, with a clear message naming the correct line.

Right now readHeader passes the density and count fields straight to NumericValue. That function reads a non-number as 0, which is fine for row fields but wrong here. A garbled density becomes 0.0, and a garbled count probably gives an empty table. The reported line is also off. Error lines come from reader.line(), and countLine is taken before the count field is read, so a field that sits on a later line gets the wrong line number. I'll add two distinct errors to LoadError, one for a density that is not a number and one for a count that is not a number. I'll also record the line where each field begins and report that line.

The density needs one exception. The density mask writes a lone point, with its sign when negative, for a value that rounds to 0 at six places. So ".", "+." and "-." must still load as 0. For the count, I only check that it begins with a number. The range check stays with BadCount. DescribeLoadError needs a message for each new error, and the tests' headerError list needs the new values.

Tests should check the following:
- A word in the density gives the density error on that field's own line.
- The lone point forms load as 0.
- A non-numeric count gives the count error.
- A count on a later line reports that line.